The main window and tests reach straight into the input editor's and viewers' inner text widgets and menus through public accessors. That ties callers to how those windows are built. Callers should ask only what they need, like whether the input text is modified, and tests should find widgets by name.

Right now InputEditor and ViewerWindow both publicly expose Editor() and a public TextEditor() override that return the inner QPlainTextEdit. InputEditor also hands out RecentMenu() and ExamplesMenu(). MainWindow uses these to register drops with AcceptDropsOn(child->TextEditor()->viewport()) and to set the title's modified mark through input_editor_->Editor()->document()->isModified(). I want InputEditor to answer the modified question itself, with the same check on the document's modified flag. UpdateTitle keeps its guard on an empty DocumentName. For drops, I want each child to pass them on to the main window through ChildWindow's PassDropsTo. Then TextEditor() can become protected in both windows and be defined out of line. I still need to check that ChildWindow declares it in a way that allows this.

Dropping the menu accessors leaves tests needing another way to reach those widgets. I give the recent-files menu the object name "Recent" and the plot window's combo box the name "PlotList", so findChild can locate them. How tests reach the examples menu still needs a look. Tests should check three things. The title gains its modified mark after editing the input. A file dropped on any child's text area still opens. The menu found by the name "Recent" fills itself when it is about to show.